Every layout pass of the option list reworks every button. Even when nothing about a button has changed, the pass reads its current properties and checks each one against what it would assign. With many items, every resize, scroll or font change still costs work in proportion to every property of every button. I want a pass over unchanged buttons to cost close to nothing. Buttons that really need work, such as one left half laid out by a failed pass, must still be brought fully in line.

Today `LayOutButton` skips an assignment when the button already has that value. A pass over many unchanged buttons therefore avoids platform calls, but it still reads and compares every property of every button, and probably fits every caption again too. I want to skip such a button outright. To do that I keep, per loaded button, a record of what the pass last gave it: position and width, colours, frame font, measuring font, enabled state, the whole caption, and the last-seen value. The existing `loaded_` vector becomes a vector of slots, each holding the button pointer and that record. `LoadButton` starts a fresh record and `UnloadButton` clears it, and a `SlotOf` helper grows the vector as needed.

The record holds only while nothing else has touched the button. Per-property dirty flags would have to be kept right in every routine that assigns to buttons. Instead I keep a control-wide `generation_`: each record carries the generation it was made in, and any routine that gives buttons values outside the pass calls `ForgetApplied` to start a new one. Button values change through user clicks, so turning a button on bumps a separate `valuesGeneration_` and only invalidates the remembered value. The measuring font raises its own problem. The same `Ref` may come back with a changed description, so `MeasuringEpoch` compares both the font and its description and moves an epoch when either differs.

The record must be written only after a button is fully laid out. A pass that fails partway must leave that button to be placed again. A test should resize back after the failure and see the width restored. While I am in `Refresh`, row and column can advance step by step, with `Div`/`Mod` kept for the rows per column of 0 or less that stored settings allow. The position products should fail with an overflow error (6) instead of wrapping.